Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some lambdas pack more than one statement onto a single line. Because of this, a formatter check fails, and any later edit to these files also picks up unrelated whitespace churn. The goal is to bring the store-window and file-window tests, and the other test files with the same problem, into the formatter's canonical layout. This is a layout-only cleanup: what every test checks, every expected message text, and every stored value must stay exactly the same.

In this test file, `written_store()` sets the window geometry keys in one long comma-operator statement: `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`. That line is longer than the formatter allows. In `RecordCheckWipesTamperedRecordsOnly`, the "Check deleted" and "other version" cases each hold a lambda with two statements on one line. In `RefusedFilesLeaveThePuzzleAsItWas`, the expected German message strings are built by concatenating `path(...)` with a long literal, and those lines also run past the limit. None of this is a bug in behaviour. The text just is not in the form the formatter produces, so a format check rejects it.

I want exactly the formatter's own output, not a hand layout. Wrapping by hand would likely drift from what clang-format emits, and the next run would reflow it again. Fencing the regions with format-off comments would only hide the mismatch. So I take the formatter's choices as they come. It expands the multi-statement lambdas into braced blocks, one statement per line, with `false` on its own line. It breaks the message concatenations after `path(...) +` with a continuation indent. It splits the geometry assignment after the `MainWidth` element.

That last split needs a careful look. The statement is a comma expression, so the line must end in a comma and not a semicolon. Then `st["MainHeight"] = "8040"` stays part of the same statement, and the store ends up with the same four keys. For the strings, the literal pieces stay byte-for-byte the same, including the umlauts, "ß", "64 KB" and the "\n" sequences. Only the break position after the `+` changes. The lambdas keep their statements in the same order: `erase("Check")` before the `MinTime 3` overwrite, and the `Version` change before it.

Other test files need the same treatment. The puzzle-file test has its own header moved to the top as the main include. Its value arrays, case tables and long `read_puzzle_file` calls are reflowed, and the four spaces before a trailing comment are trimmed to two. The About-window label table is rewrapped. The Qt platform test has its `QTest::newRow` streams of two string literals split one operand per line. No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suites still pass unchanged and a formatter dry-run over these files reports nothing left to change.